Several lines in the UI test sources run past the line-length limit the project's formatter enforces. The long lists of window names, the TDisconnectWarningForm construction and a few helper expressions stick out. I want these tests reformatted to fit the column limit, with no change in behaviour, so that running the formatter leaves them untouched and diffs stay readable.

The data functions build rows by looping over a brace list of window class names such as "TMainForm", "TSensorTestDlg" and "TManualForm", crossed with language 0 or 1. Those lists start on an overlong line with continuation aligned under the opening brace, and that pushes them past the width. The same goes for the make_unique call for TDisconnectWarningForm, which passes *form.AnalogCom(), a lambda returning false, and &form. In the sibling test file the offenders are its own window list and row line, the Save/Open button lookup, the makeBox call, the problems join and the luminance lambda. The limit looks narrower than what these lines were written to, so I'm re-wrapping them the way the formatter would. That means breaking after the colon in the range-for, breaking after the open parenthesis, and splitting the lambda body onto its own lines.

Everything here is whitespace. The window names, their order, the "%s %s" row tags with "en"/"de", and every argument stay exactly as they are. No test semantics move, so no new test is needed. The existing data-driven rows should keep the same names and pass as before.